The risk assessment panel decides for itself which screen it is on by reading the current view name from global application state. It then looks up a host for that name in a static table, and writes ratings and the measures text straight into the selected measurement. Because of this, the panel cannot be used or tested without faking global state, and two places own the same measurement data. The panel should only display ratings. The view that docks it should decide how the combined rating is computed and should store whatever the user chooses.

Today TfrmOcenaRyz keeps a static QHash from view names to TRiskPanelHost pointers. SetHost fills that table. host() and measurementView() consult appstate::State().ViewName, and SetRiskAssessment chooses between two behaviours by comparing the view name against "frmRyzZakl" and "frmZestaw". In those two views it uses CombinedRatingForYear with the host's workstation and the measurement's date. Elsewhere it takes std::max of the four group ratings. In the measurement view only, it then writes ocenam, ocenak, ocenakc, ocenaml, ocenamax, ocenakon and srodogrryz into the TPomiarCzynn that RiskMeasurement() returns. The click handlers also write ocenakon or srodogrryz themselves and call RiskMeasurementEdited.

The root problem is that the panel reaches into global state twice: once to learn where it is, and once to find who it belongs to. It also owns persistence that belongs to the window. The tests show the cost. They set appstate's ViewName, register the stub under both names, and reset the modified flag in TearDown.

My plan is to give the panel a single m_host. PlaceOnPage receives the host and TakeOffPage clears it, so the host is always whoever docked the panel. The interface shrinks to what the panel truly needs. RatesByEmployment() replaces the view-name test and defaults to true, which fits the measurement window and the summary. The measurement's date string replaces handing over the whole TPomiarCzynn. FinalRatingChosen(code) and MeasuresEdited(text) report the user's actions. SetRiskAssessment stops storing anything and returns the combined and final ratings it displayed, so the window can store exactly what the screen shows. A MeasuresText() accessor lets the host read the text when it saves.

I could keep the name-keyed table and only remove the appstate lookup, but that still couples the panel to view names. The view that calls PlaceOnPage already knows it is the host, so passing it in is simpler. With no host, the panel falls back to the plain maximum and the clicks go nowhere. That matches the old behaviour outside the two named views.

There are edge cases. The old click handlers did nothing at all outside the measurement view, and they only reported an edit when ocenakon actually changed. The panel now always updates its display and forwards the code, so the host has to do the equality check and the Modified marking itself, and any view that must not accept choices should probably not be passed as host. The caption click still toggles between 40 and 0 based on CaptionRed. The old code read the date only when a measurement existed and used an empty string otherwise, so the window's RiskMeasurementDate implementation should return empty when nothing is selected. Other places that change together: the header, BuildMeasurementForm (which gains a riskHost parameter), the window's overrides (which now store ratings and the measures text in SelectedMeasurement), and the summary view, which presumably needs to pass itself as host.

The tests should set the stub through SetHost and drop appstate entirely. They should check that SetRiskAssessment returns the expected combined and final values, for example 30 and 30 when men are employed and finalFromCombined is true. They should check that turning byEmployment off yields the plain maximum, and that a wrong year gives combined 0. They should also check that radio clicks and caption clicks append the right codes to the stub's finals, and that editing the text appends to its measures.